In the box/violin plot, the small "Count" band above the main plot is cramped. Its tick labels crowd together, and the zero at its lower edge can sit on top of the main axis' last label. The band should stay readable and stop overlapping the main axis.

Right now box_or_violin_plot builds yaxis2 as a plain dict with only a "Count" title and a domain from 0.73 to 1. Plotly picks the tick count and label placement on its own. In a band that narrow the labels bunch up, and the zero at the band's inner edge lands near the last label of the main axis. The figure also takes no explicit height, so the band gets little vertical room.

I'll build yaxis2 through the shared pairs::count_axis helper, passing vertical = true because this band sits above the plot. That caps the band at three ticks and puts the labels "outside top", so the zero moves up off the main axis. The helper's comment says the numeric heatmaps' count axes are set the same way, so using it keeps the plots consistent instead of patching one more dict by hand. I'll also set the layout height to G("MULTIPLOT_FIGURE_HEIGHT") so this figure is as tall as the other multi-plot figures and the band has room to read. The xaxis2 setup stays as it is. A test should check that yaxis2 keeps its title and domain and gains nticks 3 and ticklabelposition "outside top", and that the layout height equals the configured value.